When a passenger passes on one side of the gate, the other side's card reader is switched off by a message to the ticket-share threads. That stop runs later on another thread. If the mode has re-armed that side by then, the late stop disables a side that should be reading.

A related fault: when the card reader and the QR scanner of one side have both found something, the first transaction to pass must not re-arm the scanner while the other is still waiting. The waiting transaction should re-arm it, whether it passes or is refused.

Right now `DisablePollCard` on a reader side does not touch the unit. It posts `MSG_DISABLE_POLL_CARD`, with the side code as the parameter, to module 23, and one of the ticket-share threads later issues the `AbortTpu`. The transaction tests reflect this. After an entry pass, the exit unit has no calls at all, and `SharePosts()` holds one `MSG_DISABLE_POLL_CARD` with parameter 2. In the reader-service test the parameter is 2 or 1, depending on which side passed. So the other side stays armed for a while after the pass, until the share thread gets to the message.

That delay is the bug. Mode changes, and a transaction's own re-arm, run on other paths. A stop still sitting in the share queue can arrive after the side has been armed again and switch it off. I want the stop to happen in the caller, before `DisablePollCard` returns. Then a pass on the entry side shows `AbortTpu` on the exit unit straight away, the exit unit reports not polling, and nothing is posted to the share module. I could have kept the message and made the share thread check the mode first. That still leaves a gap between the check and the abort, and it keeps the ordering dependent on a queue. Doing it in place is simpler. A stop that does reach the share thread late should only stop a side that is not armed, and the share-thread tests will cover that with an armed and an unarmed case.

The second problem is the QR scanner. A side is busy when either its card reader or its scanner has found something, and each marks its own business sign. Today a pass of one source probably re-arms the side's scanner even though the other source's card-found is still queued. The scanner then reads again while the side is still in a transaction. What I want is this: the scanner stays stopped as long as any card-found of its side is waiting, and whichever transaction finishes last re-arms it. That has to hold for a refused transaction too, or a rejected card would leave the scanner dark.

In the transaction test file I update two tests, `PassReArmsTheSideOnlyWhileTheModeAllowsIt` and `PresetCardsPassOnBothSides`. In the first, the exit unit should show exactly `AbortTpu`, it should not be polling, and there should be no share posts. In the second, the share posts should be empty. I also add a table-driven test on the entry side with four cases: code first or card first, and the second one passing or refused. It enables the entry scanner, sets both business signs, and checks that the scanner is not reading. After the first `OnPollCardNotifyProc`, the scanner must still be off, and only the sign of the one still waiting remains set. For refusals I make the card fail with `TxnResultCode_CardExpired`, or turn off test-process mode so the QR code is rejected. After the second call, the scanner must be reading again and both signs must be clear.

Because the new test sets the QR apps' business signs, `TearDown` has to clear them for both QR apps, as it already does for the TPU apps. Otherwise a failing case would leak state into later tests. The test also disables the entry scanner at the end.

Other tests change with this. The mode-manage tests now count reader stops as `AbortTpu` calls instead of share messages. They ignore the abort that `CheckOk` issues right before its status query. Where a side is already off, the expected result becomes "-". The recorded-side tests should confirm that `DisablePollCard` aborts before it returns and leaves nothing queued for module 23.